The on-screen tests for the movie control each repeat the same few steps to grab what the host window shows: force a paint, pump messages for a moment, map the client area to screen coordinates, capture it, and save a movie-control-NAME.bmp screenshot. The scale-mode test and the background-colour test both carry their own copy. This makes every new screen test longer and lets the copies drift apart, for example in timing or file naming. I want one shared way for these tests to take and keep a screenshot, with the tests and the saved images behaving exactly as they do today.

Right now the loop in EachScaleModePlacesTheMovieWhereAPersonExpectsIt and the body of TheContainersBackgroundColourReplacesTheMovies both call UpdateWindow on host.ControlWindow(), PumpFor(100), build a RECT of kClientWidth by kClientHeight, map it from host.Handle() to screen coordinates with MapWindowPoints, call zelph::test::CaptureScreen, and save under ZELPH_SCREENSHOTS with the "movie-control-" prefix. The only difference between them is the suffix: the case name in one, the literal "background" in the other. That is plain duplication in the test fixture, and the fixture already has member helpers like Load, so a member there is the natural home.

I will add a protected Capture on the fixture that takes the Picture to fill and the name suffix. I keep the Picture construction at the call site instead of having the helper return one, because callers then read pixels with At and run their probes on a picture they own. Passing the name as std::string handles both callers: c.name converts implicitly, which also drops the explicit std::string wrap the scale-mode loop has today. The order of the steps stays the same, painting and pumping before the capture, so behaviour and the 100 ms settle time do not change.

The edge case that matters is the file naming. The result must still be "movie-control-" followed by the name and ".bmp", so the background screenshot keeps its current file name and each scale-mode case keeps its own. The tests themselves need no new assertions. The existing probes and NearColor checks are what should keep passing, and the files saved under ZELPH_SCREENSHOTS should come out with the same names as before. Nothing else in this file needs to change, and other screen tests could adopt the helper later.